A save in another instance reads a crash journal and deletes it while holding the journal folder's lock. Today this run can commit a journal under the same name and replace that file in the middle of that step, so a freshly committed edit can be deleted unseen. I want a journal put in place only while its folder's lock is held, with the lock released once the write is done, so that no committed edit goes missing between two instances.

The save already holds a lock, but only one: Schreibsperre takes it on the folder of the file being written, found from SchreibZiel of the path. It also keeps a single process-wide counter, gehalten, that makes any further Schreibsperre in the same process do nothing. That counter is right for a save started from an event pump inside another save. But if journal writing took a lock while the data file's lock is held, it would skip the journal folder's lock entirely. So I count holds per folder in a map keyed by the folder, and I let a caller name the folder itself (a Sperrziel::Ordner target), since a journal directory is what must be locked rather than the parent of some file. JournalSchreiben then probably holds that lock around the step that puts the file in place. The same reasoning applies to the save: the journals it wrote have to go before it releases its lock. Otherwise a start-up in another instance could read the old file without the journals, so NotizenSpeichern gets a callback that runs before freigeben.

The unit test hooks SchreibFehlerSimulieren, which runs once during the write. Inside it, the test opens the journal folder on a fresh descriptor and tries a non-blocking exclusive flock. Because flock conflicts between separate open descriptions even in one process, that attempt must fail. The test also checks that the file holds "neu\r\n" under "Kapitel .17" and that the lock can be taken again afterwards.